When a keyword refresh cannot save some of its new values (for example, the database refuses an update), those values exist only in the database window's lists. If a later refresh of other rows then saves everything it touched, switching to another window can unload the database window and silently lose the earlier unsaved values. Instead, the window should stay loaded across the switch. On return, the earlier values should still be in its list, and the database should still hold the old row untouched.

A refresh that could not write some rows reports "N个关键词的新数据未能写入数据库，只显示在列表中", so the user is told those values live only in the list. The window switch already keeps the database window loaded after such a refusal; an existing test covers that. What I suspect is that the window's notion of "holding values no file holds" reflects only the latest refresh. A following refresh that saves all of its own rows would then clear it, and the next switch unloads the window. I still need to confirm where that state is kept and reset. The fix should make a clean refresh leave earlier unsaved values marked, not overwrite the mark.

Unload also deletes the window, or the MDI frame it sits in, directly. A deletion reaches only the base class's handlers, so the window's own hide handling never runs. Hiding it first, while it is whole, gives it a last chance to act on what it holds. Separately, when the refresh was stopped by the same error that the connection reports, the unsaved line should not repeat that reason a second time.

The test must pin down the exact sequence. Insert two rows and add a trigger that refuses updates to the first. Refresh and assert the partial-failure prompt. Drop the trigger, filter to the second keyword and refresh again, asserting it is saved with the fetched values. Then press another toolbar button and check the database window is still the same object. Come back, show all rows, and check that the first keyword's list cell holds the refreshed value. Finally, check that its database row still has the original values, so the list, not the database, is what kept them.